Paths given on the command line are used exactly as typed. On Windows this means a path written with "/" is stored and then shown in a different form from the paths the tool builds itself. One run can then report the same file in mixed styles. Values read from project files written by hand have the same problem. Every path that comes in through the pack options (the working directory, the arena file, the data folder, the bases, the project file, the game program, the game data folder and the two file operands) should be turned into the system's own form as it is read. Then messages, comparisons and install targets use one consistent spelling.

Today parsePackOptions copies optarg straight into the options for several settings: options.directory, options.arenaFile, dataFolder, options.bases, options.projectFile, options.game.program and options.game.dataFolder. The two file operands are also copied unchanged into given.files. No option normalizes separators. Elsewhere the tool now joins paths with the platform separator, so a user's "/" can end up next to a "\" the tool adds. The result is mixed-looking paths in error text and in things like an install target built from the data folder.

I will pass each of those values through systemPath from io/PathText.h at the point it is read. That is where command-line text becomes a path. The other option parsers get the same treatment: check's --base, --html and PATH operands. Game selection also converts, because project and settings files can carry "/" too. I leave given.name, given.types, the level and game.arguments alone, because those are not paths. Game arguments in particular must reach the game untouched.

The edge cases need care. The --assets option takes an optional argument, and only a non-empty value replaces the default dataFolder, so the conversion goes inside that existing check. The project file is read right after parsing via readProjectFile(*options.projectFile, files), so it must see the converted path. The conversion should be harmless on systems where "/" is already the separator. I'm assuming systemPath is a no-op there, but that still needs a look. FileError also runs its path through systemPath, so any FileError message comes out in one style even if a raw path slips in.

Tests that built expected paths with "+ "/" +" need to use joinedPath, and systemPath for expected message text, so they pass on both platforms. A parser test should pin down that a slash-written value for each path option, and for both operands, comes back in system form. It should also check that non-path values like game arguments are unchanged.